The code that builds new table definitions keeps its own list of which column types are fixed-length, and their byte widths, separate from the sizes the row reader uses. If either copy changes, newly written tables can disagree with how rows are decoded. The writer should take fixed-length status and widths from the same source the reader uses. A Yes/No field should still declare a length of 1, as Access writes it.

Right now `isFixedType` and `fixedLength` are hand-written switches. They list Bool, Byte, Int, Long, Money, Float, Double, DateTime, Guid and Numeric, with widths 1, 1, 2, 4, 8, 4, 8, 8, 16 and 17. The row decoder probably already has a `fixedSize(ColumnType)` in RowDecoder.h that gives the in-row width of each fixed type, so these tables are a second copy that can drift. I plan to include that header and base both helpers on `fixedSize`. Bool is the odd case. Its value lives in the null bitmap, so its in-row size is probably 0. I still have to check that `fixedSize(Bool)` really returns 0 and not 1. Either way, the descriptor should say 1, so both helpers treat Bool explicitly. Complex is left out of `isFixedType` because this writer never creates complex fields, even if `fixedSize` gives them a non-zero size.

I need to check that `fixedSize` returns 0 for every variable-length type (Text, Memo, Binary, OLE and so on), because a non-zero value would wrongly mark those as fixed. I also need to check that its Numeric width is 17, the value this writer uses today, and that the include path resolves from this file. Tests should pin down the widths and fixed flag for each of the ten types, Bool reported as fixed with length 1, Complex rejected, and a round trip of a new table through the reader.